Parts of the tree are not laid out the way the project's formatter would lay them out. Examples are the wrapped call arguments in the contact model tests and the include ordering in the benchmark sources. Running the formatter over them today produces churn, and that churn hides real edits in reviews. The code should already match what the formatter outputs, with no behaviour change.

In the address index test, the Bert contact's call is wrapped with its arguments aligned under the opening parenthesis. The current formatter settings, probably a wider column limit, would instead break right after `contact(` and put the two-field initializer on a single line. The benchmark sources have the same kind of drift. `<benchmark/benchmark.h>` sits in its own include block in one benchmark source and ahead of `<algorithm>` in the other, but the formatter wants it sorted alphabetically among the other angle-bracket includes, after `<algorithm>`. The same column limit also explains the rejoined `contactPresenceChanged` call, the reflowed ternary in `ShownOrder`, and the `none_of` condition in `appendAddressEntries`.

I am applying the formatter's output as-is and not hand-tuning a different layout, because a hand-tuned layout would be undone on the next run. Nothing semantic changes: the same contacts, groups, statuses and fields stay in the same order. The existing tests, including TheAddressIndexFindsWhatAWalkFinds, should pass unchanged. Other files in the project probably need the same pass.